The file list is lost when the app quits, the user logs out or it crashes, so rows not yet encoded, along with their edited tags, must be added again by hand. The list should be saved continuously and brought back at the next start. If it cannot be restored, the status line should say so.

Right now the window owns fileList. On Quit it deletes every row, and nothing stores them anywhere, so a restart begins with an empty list. I want the window to hand the list to a keeper object instead of writing files itself. The app creates the window, calls Inititialize, and then calls KeepList with a KeptListFile. The window holds a unique_ptr<ListKeeper>, which stays null until that call. KeepList builds the keeper with a callback that writes problems into encodingFileText, and then calls Restore. Doing this after Inititialize keeps tests and other callers free to skip keeping altogether.

At shutdown the order matters. Both Quit and the destructor must call WriteNow while the rows still exist, so in Quit it has to come after EndEditing and before the rows are deleted. Each call needs a null check. Tests should confirm that a restored list matches the saved rows. They should also confirm that a failed restore shows a message, and that quitting writes the final state.